When the host player removes someone from the table, every other table shows the same message as for an ordinary drop: "X disconnected." for a seated player, "X has left." for a spectator. Players can't tell a removal from a lost connection. Tables that understand the newer words should be told it was a removal and say so. Older tables must keep receiving exactly what they get today.

Today, in `depart`, when the leaving seat was in use, the server sends the same `PlayerDisconnected{n, name}` line to all other slots through `m_outbox.toOthers`. It sends that whether the connection dropped or slot 1 kicked it. By the time `depart` runs, the reason is gone. So `kickhim` has to mark the connection as removed, and `depart` has to read that mark before the connection record is dropped. I capture `c->removed` next to the id and slot for that reason.

A plain drop keeps the existing `toOthers` path. For a removal I walk the other in-use slots myself. Each table that asked for a seat key gets a new marker line first, naming the slot, and then the usual disconnected line. All other tables get only the disconnected line.

I build both lines once into local strings, not through the shared `m_line` buffer, because the loop reuses them many times. The marker needs its own message type with a write and read pair and a wire test. The client needs to remember the marked slot and use it only when the very next departure names the same slot, then clear it. A removed spectator should read "has been removed" just like a seated player.

Tests should check three things:
- The marker comes right before the disconnect line, and only to seat-key tables.
- Older tables receive exactly the old line.
- A plain drop sends no marker.